When a GEDCOM import meets dates whose year the calendar cannot show, those dates quietly vanish from the import. The command-line import's summary line should report how many such dates were left out and name the range, so the user knows data was dropped.

This test covers the command-line import. The GEDCOM date reader now refuses years outside -9900..11400 and makes no date for them, and the import stats probably count each refusal as yearsRefused. The summary line printed by RunImportCommand still has to show that count. Without it, a person born in 99999 would not appear at all, and the "0 added" line would give no reason.

The test imports one individual whose birth is "12 JAN 99999" and saves to a fresh file. The output should start with "0 added, 0 merged, 0 conflicts kept, 1 date with a year outside -9900..11400 left out (0 ". I check only that prefix with rfind at position 0, because I haven't settled the tail of the line. The phrase should use the singular "date" for a count of one, so the wording for other counts still needs a look. The entry is dropped entirely because it has no other date, which is why "0 added" is expected.